When an export hits an element name that is not a valid XML name, the XML layer reports it in English ("is not a valid XML element name"). Every other line in that export log is Swedish. The message should be Swedish like the rest, so users get one consistent language.

Today TXMLDocument::CreateElement and the node-side RaiseNotAName build their errors by gluing English fragments together. The same goes for CheckChars, RequireActive and RequireElement. So the supplier-invoice and beställning export tests expect lines like "\"1BAD\" is not a valid XML element name" in the middle of Swedish log lines. The XML module already keeps Swedish parse messages as string_view constants, such as kDocumentEmpty. I'd rather add the document-object messages there as Format templates than translate each literal where it sits. Then the wording lives in one place, and the pieces slot into the templates: the kind of name (ett element, ett attribut), the operation being refused, the character position.

Moving the parameters from const char* to std::string_view lets the constants pass straight through. The tests here should pin the exact new text for the element case, "\"2BAD\" är inget giltigt XML-namn för ett element". The 1BAD line must also keep its "Fel vid rad : 1BAD" prefix, which comes from the supplier-invoice path. Other tests that match the old English messages probably need the same update.